A series can only keep one approximation. Adding a second one unbinds the first, which then stops being drawn and refitted. There is also no way to delete an approximation the user no longer wants, so a "Удалить аппроксимацию" command is needed. It should leave the remaining records, and the series that use them, consistent.

Separately, the entry panel falls out of step with the table. After filling X by formula, pasting or importing, it keeps showing stale values, and a later entry can write the stale X back. A right click also does not select the cell the context menu acts on.

Today BindApproximation keeps a strict one-to-one link. When a record is bound to a series, it clears the display link of the series the record came from. It also sets the Series of whatever approximation the target series named before to -1. That detached record is no longer bound, so it is neither drawn nor refitted, and the user sees it vanish. I want the record's Series to be the only Series that binding changes. The target series' display record names the new one, and the others stay bound. Only a series the record leaves, and that named it, needs a new name. I give it the bound approximation with the highest index, or -1, through a private LastBoundTo. That way its automatic refit never works on a record fitted to another series. Rebinding to the same series must not touch that case, so I compare before against series - 1.

DeleteApproximation follows the same rule. It returns false unless ValidApproximation(index) holds, and otherwise erases the record. Display links above index drop by one. Links that pointed at index become -1 and are then refilled with LastBoundTo. That lookup has to run after the erase and after the shifts, so it sees the new indices and can never return the removed record. The list view should drop one row rather than rebuild itself, so the state reports OnApproximationRemoved(index), and the form passes it to the functions model's Removed.

For the entry panel, showing the cell is currently the form's job. It calls its ShowCurrentCell after some commands, for example after a paste that succeeds. State-side commands such as FillX only clear XEdited and leave the old X text on screen. I add an OnCurrentCell callback that the state fires from a public ShowCurrentCell. SelectCell fires it after the selection step, and so do FillX, PasteCells and the TableImported override. The form then stops calling it itself after a paste. In the grid, a mouse press of any button now selects the cell through a view that reports CellPressed. The currentChanged handler must ignore changes made while the model reshapes or during a press, so the selection step does not run twice or on a cell nobody chose.

Tests should pin down several things. Binding two records to one series keeps both bound, with the display naming the last one bound. Moving one record away leaves the old series naming the highest-index record still bound to it. Deleting a record shifts the later links and falls back the same way, and an unknown index returns false. SelectCell, FillX and a successful paste each fire OnCurrentCell.